Our tolerance-based test assertions pass their tolerance inconsistently. Some relative-comparison calls get a plain relative factor, while others get a value already multiplied by the expected result. In the normal-distribution tests, the deep lower-tail checks at -8 and -20 do the latter, so what they actually assert is unclear. The quantile round-trip check hand-builds a "relative plus rounding floor" bound. I want every check to state one clear relative tolerance, with an explicit floor only where one is justified.

The tail checks for nDistriIntegral(-8) and nDistriIntegral(-20) call EXPECT_REL_NEAR with 1e-7 times roughly the expected value. The calls just above them pass kIterTol directly. Both forms cannot be right for the same macro. Whichever way the helper reads its third argument, one group is scaled twice or not at all. The tail tests exist to show that relative accuracy survives where 1 - (1 - gG) would collapse, so a plain relative tolerance is the meaningful bound. I'll use kIterTol there, the same as the neighbouring calls, rather than keep the pre-scaled constants. The same double-scaling pattern shows up in the other distribution tests, such as the Mann–Whitney and Shapiro–Wilk cases and the incomplete beta at x = 0.05. Those need the same cleanup so the convention is uniform.

The quantile round trip is a different case. For the upper side, 1 - p is rounded to half an ulp of 1 before the quantile ever sees it. A purely relative bound would fail for small p through no fault of nDistriQuantile. The current EXPECT_NEAR with 2e-8 * p + 2.3e-16 encodes this, but opaquely. I'll name the 2.3e-16 floor, explain where it comes from, and use a relative-with-floor comparison so the relative part and the rounding allowance read separately. A related edge is comparisons against an exact zero, like LnGamma(1.0). A relative check is degenerate there, so that one should compare absolutely. The checks themselves should keep their current targets: the relative error at each tail point, and round-trip agreement for all p > 1e-15.